When a device server's host silently drops the connection attempt, opening the port blocks for the whole connect time-out. Nothing in the caller learns that the wait is going on, so an open started on the UI thread freezes it. Once the connection is lost, every later operation tries to reconnect and each one waits the full time-out again. The wanted outcome has three parts. A silent server should fail after its time-out, and the waiting code should be kept informed while the wait lasts. Operations right after that failure should fail quickly with the same message. A lost connection should come back by itself once the server returns.

GensioDevice::Open today calls m_connection.Connect with the fixed kConnectMs. When the error is GE_TIMEDOUT it reports "No connection to <address> within N s", where N is kConnectMs divided by 1000. Any other error except GE_REMCLOSE gets the library's text plus the address, mapped through CodeOfConnectError. Nothing is remembered between calls. A lost device reopens on the next operation, so a host that swallows SYNs costs the full time-out on every call. The caller also cannot see the wait; it just blocks.

I plan two additions. The first is a wait hook, so the caller can react while the connect is in progress. CommDevice probably declares SetWaitHook and the DeviceWaitHook type in the NetDevice header. GensioDevice stores the hook and hands it to Connect. The port factory can then install a progress hook for commands that open ports on the UI thread. The second is a quiet period after a time-out. I record m_quietUntil as now plus the connect time and keep the failure text. Any Open before that moment fails at once with kCommErrBadId and the same text, and it does not touch the network. I considered backing off inside the read and write paths, but Open is the single place every reconnect goes through, so the check belongs there. Refusals are not quieted because they come back immediately and cost nothing. Only the time-out is expensive.

To make this testable, the constructor takes the connect time with kConnectMs as the default. A test can then use 1000 ms instead of waiting for the real value. The seconds in the message are rounded with (m_connectMs + 500) / 1000, so 1000 ms prints as "1 s". The time-out failure now always uses kCommErrBadId, which is how a lost device is meant to read.

Edge cases: m_quietUntil is cleared by the first Open after the quiet period is over, so a server that comes back is tried normally. The value is set from the clock after Connect returns, not from the time before the call, so the quiet window really lasts a full connect time after the failure. GE_REMCLOSE still goes through FailOpen with the in-use code, and the RFC 2217 path after a successful connect stays as it was.

The tests pin this down. Using UnansweredPort and a 1000 ms device, the first Open should take at least about 950 ms and well under 2.5 s. It should carry the exact message and kCommErrBadId. The hook should be called at least five times with non-decreasing elapsed values, reaching at least 800, and the final call should be -1 to mark the end. A second Open should return within 100 ms with the same text and no hook calls. A second test goes through CWindowsSerialPort and LoopbackServer. The server hangs up after one echo, and the next read should fail in under 1 s as a general error with the device marked lost, not a read time-out. FlushInput against a closed port should give kSerialPortNotFound and stay lost. After restarting the server on the same port, a write and read should round-trip. DeviceLost should then be false and DeviceLossCount should be 1, showing the refused retry did not count as a second loss.

The CLI tests also move. RFC 2217 against a raw port takes about 4 s, so the CLI now prints "Connecting to …" first. A kill-during-beams recovery test is added as well.